FloatGuard is constructed and destroyed on hot paths, and each time it clears the floating-point fault flags. That clear is noticeably expensive even though the flags are almost never set. Make guard construction and destruction cheaper in the common case, while keeping the same fault-detection behaviour.

Right now the FloatGuard constructor and destructor both call std::feclearexcept on kFaults, which is FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID, every single time. Clearing the floating-point status is several times costlier than reading it, and in practice the flags are nearly always already clear when a guard starts or ends. So most of those clears do nothing except cost time.

I'll put a small helper in an anonymous namespace. It calls std::fetestexcept on kFaults first and only calls feclearexcept when some flag is actually raised. Both the constructor and the destructor will use it. The result matches the current code: after either call, none of the kFaults flags are set. Flags outside kFaults are left alone as before. ThrowFault and RaisedFaults are untouched. A test should check two things. First, a guard constructed while a fault flag is already raised still starts clean. Second, a fault raised inside the guard's scope is cleared by the time the guard is destroyed.